Three gaps show up on the raw-data pages of the main window. First, pasting text with no numbers and then pressing calculate produces no report and no message box, so the user can't tell what happened. Second, a paste that runs past the grid's edge silently drops columns. Third, pressing "示例" on a raw-data page empties the grid, and the columns the user typed are lost with no way back. The user should be told why nothing happened and what was not pasted, and loading an example should be undoable and redoable from the window's undo and redo commands.

On a raw-data page such as the one reached by the "dlybtjyyszl" action, the grid SGrid3 takes pasted text and jstjyButton1 runs the analysis. If the selected columns hold only words like 高 and 低, the analysis has nothing to work on. It ends without a report and without a box, and the window shows nothing. A paste that starts near the right edge keeps only the columns that fit, and the rest vanish unnoticed. The example button tjysltoolbarButton1 clears the grid before it loads the example, so a column the user typed in, say column 7, is simply gone.

A modal box would be too heavy for cases that are not errors, so I want both notices on the window's status bar. The silent end should leave the message "所选列中没有两个以上的数值". The paste overflow comes from the grid's notice signal and should read "粘贴的数据超出表格，右侧2列未粘贴" when two columns are dropped. The silent-end notice belongs to that calculation only. Choosing another analysis, for example "pdybtjy", should clear it, or a stale explanation would sit under the next page.

For the example, I keep its existing behaviour of emptying the grid, because other tests and users rely on that. I make it one step the grid's undo history can reverse. The window needs aundo_grid3 and aredo_grid3 actions, which should also appear in the 编辑 menu next to the other grid commands. Undo must restore the grid exactly as typed, and redo must bring back exactly the loaded example. Comparing whole GridModel values checks that better than spot-checking single cells.

The window tests should pin down four things: that a no-number paste followed by calculate leaves no message box, an empty report and the exact status text; that triggering another analysis clears that text; that pasting "1\t2\t3" at column 100 reports two dropped columns on the status bar; and that the example, then undo, then redo round-trips the typed model and the loaded model. The tests need QApplication, QClipboard and QStatusBar headers. I also reorder the includes so the standard header comes first, separated from the Qt headers.